The AVX-512 wide phase of the rare-byte search is slower than it should be. With two or three anchors it builds four candidate masks per step and ORs them before one test. On Zen 4 the mask compares and mask logic cost more than vector operations, and GCC 16 moves the ORed masks through a general register and back. Separately, a long needle of one repeated byte with a single odd byte near its end, searched in a run of that byte, still passes every position after refiltering, because the odd byte lies beyond the bytes that get scored. Both cases should run at full vector speed.

Today every step of the wide loop calls candidates<V, kTested> four times, once per W-byte block, and tests V::any(V::or_(V::or_(c0, c1), V::or_(c2, c3))). On AVX-512 each call is a compare into a mask register, plus an AND for each extra anchor. Then come three mask ORs and a test. Nothing in the loop uses the byte-difference primitives the backend already offers through has_byte_diff: pair_diff, min_diff and zero_lanes. On Zen 4 the mask compares and mask AND and OR are slower than plain vector operations. The comments I am writing also note that GCC 16 sends the ORed masks through a general register, which cost the AVX-512 loop about a seventh of its speed.

For two or three anchors I will add candidate_diff<V, kTested>. It loads the first and middle anchors and returns pair_diff of them, a vector that is zero exactly in the candidate lanes. A third anchor goes through a second pair_diff, paired with the existing difference against a zero vector, so one vpternlog-style step folds it in. The wide loop then folds the four blocks with min_diff and takes a single zero_lanes mask. In the common case, with no candidate lane, it advances 4W and continues. Only when something is found does it turn each block's difference into its own mask for refine. I keep the single-anchor case on compares. There is no AND to save, and the comment records that as a difference it ran a tenth slower on haystacks beyond the caches.

The path that falls back to masks needs its own fix. Even the rare-hit check and the non-diff backends go through any(or_(...)), which is where GCC 16 misbehaves. So the generic any_of_four in the shared vector header lets a backend supply its own version, and the AVX-512 backend supplies one built on kor and kortest. The loop uses any_of_four<V>(c0, c1, c2, c3) in both branches. The Vector concept gets the matching optional requirement. The diff branch is guarded with has_byte_diff<V> && kTested >= 2, so 16- and 32-byte backends without kByteDiff compile exactly as before.

The second problem is in refilter_by_count. It scores needle bytes only up to rare_scan_limit(n) when it picks a new filter after the first one turns out weak. Take a long needle of 'z' with an 'e' at m - 3, searched in a run of 'z'. If that 'e' sits past the limit, the only byte that would reject positions is never considered, so the refiltered search still passes everything and ends up in Two-Way. By the time we refilter, the data has already shown that the blind filter is weak. Scoring every needle byte costs a few cycles each, and m <= n, so I set scan_limit to needle.size there. The initial ranking keeps its limit.

The new test exercises rarest_offsets past its first bytes, where a byte joins the kept four only by beating the fourth. It checks scan limits of 4, 20 and m against a full sort of (score, offset), including needles whose rarer bytes come last.

For tests, the run needle should be found only where it is planted, at every position in short haystacks and across 5000 bytes, so that the filter switch crosses block boundaries. Long haystacks need checks around the sample prefix and the end, and a not-found case in a pure run. A benchmark case for runs would make any future regression visible.